The capture run builds its `TProgramPlatform` from a bare positional list that mixes references, a literal `true` and a conditional string. Nothing at the call site says which value is the benchmark flag or the music file, and a field reorder would silently misassign them. Make the construction self-describing.

In `TCapture::Run`, the platform is built with positional aggregate initialization: screen, clock, keyboard, audio, a bare `true`, and either an empty string or `Options.MusicFile` depending on `Options.Silent`. The comment above says the timeline runs unpaced in benchmark mode, but the `true` itself carries no name. The six-element brace list is also awkwardly wrapped by the formatter. Converting the list to designated initializers names each field. The names are `.Screen`, `.Clock`, `.Keyboard`, `.Audio`, `.BenchmarkMode` and `.MusicFile`.

This only works if `TProgramPlatform` is still an aggregate. Its members must also be declared in exactly that order, because designated initializers must follow declaration order. The project must build as C++20 or rely on the compiler extension. I still need to check these points in the struct's header. I could add a constructor or a named local bool instead, but designators document every field at no cost. Behaviour is unchanged: the same values go to the same members. An ordinary build is enough to pin this down, and no new test is needed.